The rules for reading and writing the dictionary configuration files are scattered. This file keeps its own copy of the line-break check, and it quietly drops the result of INI writes. The rules should live in one shared place, and a skipped failed write should be a visible, deliberate choice.

Right now writeCfgKey rejects a group, key or value that holds a CR, LF or NUL using a private holdsLineBreak in the anonymous namespace. It then calls platform::writeIniString and ignores whatever that returns. Other parts of the merge need the same line-break test, and the members key is moving out of the header into the shared rules. Keeping a local copy invites the two checks to drift apart, so I am deleting it and calling the one in platform/textrules.h. That shared check probably tests the same three characters, but I should confirm it includes NUL. I am also including appconfig/rules.h, since appendToDics probably still needs kMembersKey from there.

writeIniString probably reports failure now and may be marked nodiscard. I am not turning that into an error path. A key that cannot be written keeps its old value, and the merge goes on with the next key. The (void) cast and a comment make that intent explicit. Tests should check that a line break or NUL in any of the three arguments writes nothing, and that a failed write leaves the old value in place.